Several test classes each carry their own private helper that reads a whole file into bytes, and a couple also carry the same "written blocks" helper. The copies have drifted. Some return empty bytes when the file won't open, others ignore the open result. Tests should share one definition so they behave the same and are easier to maintain.

Right now this wire-fault test defines a static Bytes(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The interrupt, backup-first, several-radios and dialog tests hold the same copy. The CLI and batch-edit tests call f.open without checking it and just return readAll(). The several-radios tests also duplicate Written(), which truncates to Layout::WriteBlocks blocks, zeroes the write-time field and drops block 0. I'll move these into one shared support header that each test includes, keeping the same call name so call sites don't change. Having each test inherit from a base fixture could also work, but the classes already differ in what they hold, so a plain header is lighter.

The shared Bytes should keep the checked form, empty on a failed open. The tests that ignored the open result probably already got empty data in that case, but that still needs a check. BlocksReached and the rest of this file keep their own logic. After the move, every former caller still has to compile. I also need to check that any test using Written can reach the Layout definitions through the new include. The existing tests act as the regression check that comparisons come out unchanged.